Files on mounts that make up their inode numbers (FAT, exFAT, overlay, some FUSE file systems) go unidentified today: their identity gets no file system id, so a restore cannot tell them apart from look-alikes. We want every identity to carry a file system id that is as lasting as the kernel allows, and the interface's promise to say so.

Today the comment on fileSystemId only says it returns the id of the file system that holds a folder, or 0 where none lasts across mounts. Callers such as FolderListings::identity and FolderReads::identity set out.fileSystem only when out.inode is nonzero. Elsewhere, inode 0 stood for "told by size and times". Now I want to record numbers even on mounts that invent them, and use them only where they last, through FileIdentity::numberLasts. So the id has to say more precisely where it comes from: the file system's UUID folded by fileSystemIdOfUuid where the kernel hands one out (the FS_IOC_GETFSUUID ioctl), otherwise statfs's id unless that is just the device number, otherwise 0. Using the device number directly would change from one mount to the next, so it is not used.

I am only rewording the virtual's comment here. The callers set fileSystem unconditionally now. Tests should pin down two cases. On fuse2fs, a duplicate's own number tells it apart, so no prompt appears. On exfat-fuse, an unknown number tells nothing, so the rename back is refused and one prompt remains.